The candidate screen in the shear-resolving pass works, but it is both slower and weaker than it needs to be. For every fault it takes the square root of the shear, divides by it, and takes a second square root for the chord. Its chord-series lower bound also falls well short of the true angle when the misfit is large, and worst near a reversed slip. I want a screen that costs less per fault and stays a proven lower bound while tracking the real misfit closely at every angle, so that more poor candidates are rejected before the exact inverse-cosine pass runs.

Today `resolve_with` computes the resolved shear for each lane, takes `P::sqrt` of its squared length and stores that as the magnitude. When screening, it divides the dot product with the observed line by that length to get a cosine c, taking its absolute value when the sense is unknown. It then forms the chord sqrt(2(1 - c)) and uses chord + chord^3/24 + 3 chord^5/640 - slack as the bound. That makes two square roots and a division per fault. Because the series is truncated early, a chord near 2 gives about 2.48 against an angle of pi. A fault whose slip runs against its observed line therefore adds much less than its real misfit, and the screen rejects late.

My plan is to store the squared shear magnitude and leave the square root to the exact pass, which only runs for candidates that survive. In the screen I use squared quantities: cos^2 a = along^2 / length2 and sin^2 a = 1 - cos^2 a. I take p as the square root of the smaller of the two, so p <= 1/sqrt(2). The acute angle b between the lines is then bracketed by S(p) = p + p^3/6 + 3p^5/40 and S(p) + (5/56) p^7. The tail bound holds because 1 - p^2 >= 1/2. When the cosine is the smaller, the bracket is pi/2 minus those values. For an unknown sense, or along >= 0, the misfit is b, so I take the low end. For a known sense with along < 0 it is pi - b, so I take pi minus the high end. That leaves one division and one square root, and the bound is within (5/56)·2^-3.5 of the angle at worst.

There are several edge cases. Rounding can push cosine2 slightly above 1, so I clamp with `P::larger(zero, ...)` before the square root. Lanes whose shear is not counted divide by one, so nothing becomes infinite or NaN. The threshold needs care. If the screen counted a fault that the exact pass leaves as NaN, the bound would no longer be sound. So a fault counts only when length2 exceeds kShearThreshold squared times (1 + 1e-6), which guarantees that sqrt(length2) > kShearThreshold. Faults just above the threshold may go uncounted, which only weakens the bound. The existing kScreenSlack of 1e-6 still covers the ~3e-8 rounding in p and the ~5e-8 loss of acos near ±1.

Elsewhere, `ShearColumns` has to expose `squared_magnitude()` instead of `magnitude()`. The exact pass takes `P::sqrt` of the stored value, computes the slips mask once, and keeps it in a per-block `valid` array. The later rake loop reads that array for the degenerate check and for the NaN output, rather than reloading the magnitude. The several-lines scalar route passes `std::sqrt(squared[i])` to `misfit_of_shear`.

The result must stay bit-identical to `resolve_traction`. The square root is correctly rounded, so `sqrt(squared)` equals `shear_magnitude` as long as the lanes sum the squares in the same order as `norm()`. I will note that on the accessor and check it in the test.

The tests should compare `shear_magnitude` with `std::sqrt(squared_magnitude()[i])` bit for bit. They should add faults whose lines run along the predicted slip, against it, and each way with and without sense, so that the obtuse branch and both sides of the sine/cosine split are exercised. The key property is soundness fault by fault. For a set of one fault with exact misfit m > 0, `resolve_shears` with a limit of m in radians times (1 + 1e-6) must never report rejection.